As a screen saver, the toy refuses any window whose visual is not 24-bit TrueColor, so on displays with other TrueColor visuals it just fails. It should still draw there, even if more slowly, and say once that it is taking the slower path. Only non-TrueColor visuals should remain an error.

Today this file keeps a private ServerGC struct, which pairs a GC with the connection it was made on so it can be freed there. It also holds a GCHandle alias built on OwnedHandle with FreeServerGC, and a MakeGC helper that throws a HostFault when XCreateGC returns null. The saver window checks VisualUnfitForTiles and throws unless the tiles fit the window's visual. I want a second canvas that draws images in the visual's own pixels for other TrueColor visuals. That canvas needs a GC on the window just as the tile canvas does. Rather than copy the struct and helper, I'll move them into a shared header, probably host/x11/server_gc.h, and include it here.

In the saver, the choice of canvas moves into one function. It picks tiles when the visual fits. It uses the image canvas when that canvas takes the window, and says once that this is slower. It still throws for any other visual, with the message now saying "TrueColor" instead of "24-bit TrueColor". The tile canvas's own behaviour shouldn't change. The things to test are that a fit visual still gets tiles and that a non-TrueColor visual still throws.